For a polyline (non-circular) slip surface, the cut gives the methods only the data file's form of moment equilibrium, which is exact only for circles. Polyline surfaces should get a general moment form about the axis, with per-slice lever arms. Legacy comparisons against the data file's own programs must still be able to ask for the old form.

Today `Cutter` takes only the model. `Cut::surface()` hands the methods the sections, the water unit weight and the water/crack data. Moments are therefore always taken in the data file's form. For a circle the normal forces pass through the centre, so that form is exact. For a polyline cut the normals have arms about the axis, and leaving them out biases the factor. I give the constructor a `method::MomentForm` argument that defaults to general, and I keep it in `moments_`. After `m.fill` in `cut`, I compute the arms from the sections and the axis, but only when the surface is a polyline and the form is general. Otherwise `arms` stays empty, which means the data file's form. The arms must be cleared at the start of every cut, because a `Cut` is reused and a refused surface must not carry stale arms.

`SurfaceData` gains a fourth member. Every brace-initialiser, including the test helper's, needs updating. The simplified iteration recomputes its sums when the arms are active. The round-trip test against the data file's programs has to ask for `legacy` explicitly. A test should pin down three things: circles are unchanged; polylines differ under general; legacy reproduces the old factors.